The test sources don't match the project's formatter configuration, so running the formatter over them produces a large whitespace-only churn. In this file, the lambda bodies passed inside the `cases.push_back({...})` calls in the main-thread closure-destruction test are indented the way a person would write them, not the way the formatter lays them out. The other test files have the same kind of drift: brace placement, line wrapping, and initializer-list packing. I want the test code to be formatter-clean, with no change in behaviour, so that later functional edits show up as small, readable changes and a formatting check can be enforced.

Right now each case in `EveryClosureIsDestroyedOnTheMainThread` is a brace-initialized `Case` holding a name and a lambda. The lambda bodies are indented one level relative to the statement, and the closing `}});` sits at the start of the line. The bodies do real work. They start a worker thread, move a `probe()` capture into a closure passed to `mt.invoke` or `mt.post`, or into a closed `tk::MainThread`. Then they join, and some also wait or pump `tktest::update()`. None of that logic is wrong. The only problem is layout: the formatter aligns a lambda that appears inside a braced initializer list to the column after the opening brace, so it would push every one of these bodies much further right.

Other test files show the same pattern. Function-opening braces sit on their own line where the style wants them attached. Long `EXPECT_*` calls are wrapped where they now fit on one line, and some lines that are too long are left unwrapped. Initializer tables are packed several entries per line, where the formatter wants one entry per line. So this is one consistent reformatting pass, not a local fix.

I could rewrite the cases to avoid the deep indentation, for example by pulling each lambda into a named local and pushing the names. That would make the code look nicer under the formatter. But it changes structure, and a whitespace-only pass should not touch structure. So I will accept the formatter's output as is, even though the bodies end up far to the right. One line in the "post" case, the `std::thread worker(...)` call with its one-line lambda, grows too long at the new indentation. The formatter breaks it after the opening parenthesis, and I keep that break.

The main risk is accidentally changing tokens while reindenting. I need to check that every capture list is still exactly as before: `[&, q = std::move(p)]`, `[&, q = probe()]`, and the inner `[r = std::move(q)]`. The `1ms`/`20ms` sleeps, the `EXPECT_THROW(..., tk::InvokerClosed)` checks, and the `ADD_FAILURE()` message in the replaced keyed post must also stay as they are. Comments such as the one about the move-only capture move with their code. The `for (const Case& c : cases)` loop below and the `SCOPED_TRACE` keep their shape.

Verification is mechanical. After formatting, a whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should produce no further changes. The existing test suite should pass unchanged, with no new or altered tests. In particular, this test should still report every probe closure destroyed on the main thread for all five cases. If the project has a format-check step, it should now pass on these files.